Pressing F2, or any other edit trigger, on a tree node whose value is very long opens an in-place line editor. For a value of megabytes this freezes the window for seconds. Long values should instead be edited in the value box, which stays responsive.

Today TreeView::edit hands every edit request straight to QTreeView::edit. That opens a QLineEdit over the row and loads it with the node's full text. A line edit lays out its whole text on every change, so a huge value stalls the UI. Form1 already has a long-value box, m_text2Long, that lays out only what it shows. So the fix is to route long edits there instead of refusing them. In TreeView::edit, when the trigger would actually open an editor (AllEditTriggers, or a trigger enabled in editTriggers()), the node is real, and its text is longer than kLongValue, I emit a new longValueEditRequested signal and return false. Form1 answers that signal by focusing m_text2Long.

kLongValue currently lives in an anonymous namespace in one .cpp file. I move it into the long_line_edit header as an inline constexpr so the tree and the test driver use the same limit. That keeps "too long for the editor" and "shown in the long box" in agreement. The test model's F2 step must skip opening its editor when the value is over the limit. A test should paste a long value, press F2 in the tree, type at Home, then Escape, and check that the typed text lands in the value.